The engine treats every table as a code page 1250 dBase III+ file. Imported tables written by other programs, such as dBase IV/5/7, FoxPro or Visual FoxPro files with memo files, other field types and other code pages, are not handled properly. The engine should read these tables in their own code page and refuse any change to a format it cannot write. Callers need a way to read a table's rows with exact numeric values rather than binary floating point. They also need to be told about anything odd the engine found in a file, such as a wrong record count, renamed or unreadable columns, or a missing or damaged memo file.

Today the Database header describes SQL over dBase tables in a data folder and a work folder, with no mention of encodings or read-only tables. The table layer is being widened to open foreign formats. Data-folder tables stay code page 1250 whatever their language-driver byte says (TextEncoding::Ours). Work-folder tables are read in the code page their header names. Any format other than dBase III+ with C, N, F, D and L fields and 1250 text refuses changes with ReadOnlyError. I document that at the top of the header so callers know a write can fail for format reasons alone.

Importing still needs values. Running numbers through SQL would pass them through doubles and lose digits, so I add readRows. It takes a folder, a table and an optional list of columns. It gives N and F fields and currency as exact decimal text and everything else as SQL reads it. A named column that is missing or not readable throws SqlError naming both the table and the column. When no columns are named, an unreadable column simply comes back NULL.

DbfTable collects per-table notes. I add takeNotes on Database and back it with a set so that each note is reported once for the life of the Database. Tests should pin down:
- exact decimal text for "-3" and "0.2500";
- the error thrown for an unreadable named column;
- NULL for that column when every column is read;
- a repeated note appearing only once;
- writes to a foreign table being refused.